Decoding progressive JPEGs at 1/8 scale is slower than it should be. At that scale only the DC coefficient of each block matters for output, yet the DC scans and the per-row reconstruction still step through full 64-coefficient block storage. Each DC touches its own 128-byte block, and refinement scans cannot run over the DCs as a dense run. Progressive decoding at 1/8 should spend far less memory traffic and time on DC work. Output must stay bit-identical, and other scales and modes must keep working as they do today.

Today `Init` lays out one MCU's coefficients in `m_block_buffer` in two passes. Full components come first, each at 64 words a block. In progressive mode, components flagged `m_dc_only` follow at 1 word a block. The total is then rounded up to a multiple of 8 words so full blocks stay 16-byte aligned. The interleaved DC scan builds a `DcScanLayout` whose offsets are scattered through that MCU, with a stride of `m_mcu_words`. The non-interleaved DC path walks `forEachComponentBlock` with the component's `m_blk_words`. So every DC lands in the middle of coefficient storage, and a refinement scan has to hop around a block-sized layout one bit at a time.

The fix I want is to keep DCs in a plane of their own when the frame is progressive and `m_scale_denom == 8`, tracked as `m_dc_apart`. The plane sits after the main coefficient area at offset `m_dc_plane`, which I expose through `DcPlane()`. It holds `m_dc_mcu_words` words per MCU, the sum of `m_nblocks` over components, with `m_dc_words[k]` as each component's start. A DC-only component then needs nothing in the main area, so `m_comp_words` is 0 for it. The main MCU is made of 64-word blocks only, so the rounding step can go. I am not extending the existing compact trick. A scattered, padded layout is exactly what blocks the dense path. With a packed plane, a refine scan over all components sees `mcuWords == nblocks` with offsets `0..n-1`. `decodeDCScan` can detect that and apply up to 32 correction bits per refill with no per-block branching.

One behaviour shift I accept: outside 1/8, `compact` is now false for every component. DC-only components in progressive frames at other scales go back to 64 words a block. That costs memory there, but it keeps a single layout rule and means the DC paths only have two cases.

What else has to follow. For the interleaved DC scan, `layout.mcuWords` and the offsets must come from the plane when it is apart. The start pointer per restart chunk must be `DcPlane() + m * m_dc_mcu_words`. For the non-interleaved DC scan, the first block is `DcPlane() + m_dc_words[comp]`, the stride is `m_dc_mcu_words`, and the block step is 1. AC scans always use a block step of 64. A DC-only component never gets AC scans, so it never needs main storage. The allocation becomes `(m_dc_plane + numx * rows * m_dc_mcu_words) * 2` bytes, and the plane is zero-sized when it is not in use. The plane part is not multiplied by `m_num_threads`, since only the whole-image progressive path reads it. `OutputWholeImage` sets `m_dc_row` for each MCU row before `ReconstructRow`. `ReconstructRow` and the 1/8 reconstruction still need a look to confirm they take the DC from `m_dc_row` rather than `blk[0]`. `Reset` must clear the new fields. I should also check that whatever zeroes the block buffer covers the plane, since it lies inside the byte count.

Edge cases. A DC scan covering only some components gets non-sequential offsets, so it must fall back to the general loop. A refine run may end partway through a 32-bit chunk. Restart intervals split the count, so each chunk's base pointer has to be right. Subsampled components contribute several plane words per MCU. Non-progressive modes must see `m_dc_apart` false and no plane at all.

Tests should compare 1/8 progressive output byte for byte against the current decoder. They should cover grayscale, 4:2:0 and 4:4:4 images; DC-first plus DC-refine scans, both interleaved and per component; restart markers; and an MCU count that is not a multiple of 32. Progressive decoding at 1/2, 1/4 and full scale, plus baseline and lossless, should stay unchanged.